When the till loses its database connection while the cash window is open (for example, the server stops), pressing F2 to post the sale fails with an error. The sales screen can then end up still showing the old basket total, even though it can no longer show any lines. The cashier could take money against an amount the grid does not hold. After a failed posting, the screen should show only what it can actually read. If nothing can be read, it should show no lines, a zero total and a disabled cash button. The unposted lines must stay in the database for the next start.

Today `Basket::post` calls `satisKaydet` directly. If it throws, the exception goes straight past `reload()`, so nothing about the basket's display is refreshed. Totals are recomputed by `sumLines` only on `Tbl_TmpSatis`'s `afterOpen`. So if the dataset has been closed, or can't be reopened because the connection is gone, the total edit keeps the last sum. The failed write's undo probably leaves the table in some intermediate state. Either way, the screen can show "160,00" over an empty grid.

I want to catch anything from `satisKaydet` in `post`, try to show the stored lines, and then rethrow. That way the caller still reports the posting's own error, which stays the one message the cashier sees. The new helper tries `Tbl_TmpSatis.open()`. On a `DbError` it closes the table and swallows that second error. I don't want a second message, and the basket should just stay closed until the next action reads it. For the closed case to show no totals, I also connect `afterClose` to `sumLines`. That probably makes `sumLines` run on a closed, empty dataset and produce zeros. I need to check that it handles a closed table and also disables `bt_nakit`. An alternative would be to zero the totals by hand in the catch. Hooking `afterClose` instead keeps the rule "totals are those of the lines read" in one place. This needs `db_error.h` in the basket source and a private declaration in the header. Note that `reload()` itself closes before opening, so the new connection fires there too, harmlessly.

The test scans two items and checks the 160,00 total. Inside the cash window it kills the till's attachment via `MON$ATTACHMENTS` from a separate transaction, then presses F2. It pins down exactly one error message, two rows still in `TMP_SATIS`, no `STOK_HAREKET` rows, zero grid rows, a total of "0,00", and a disabled cash button.